Recent-search recording in the app actions view quietly falls back to a process-wide shared store whenever its context has no managed object context. The app delegate and tests now own their stores, so searches must always go to the context the caller provides, never a hidden global.

Today runRecentSearch checks context.moc and, when it is null, uses PersistenceController::shared().viewContext() before calling fileSearchService.recordSearch. FileBrowserModel and RecentSearchViewModel are dropping the same null-pointer fallback and now take a ManagedObjectContext reference. The app delegate builds its own PersistenceController, and the tests each hold their own store. If this fallback stays, a missing context keeps reaching a shared store and leaves the file tied to PersistenceController.

I will pass context.moc straight to recordSearch and drop the PersistenceController include. That means ActionsContext::moc probably becomes a reference, so every place that builds an ActionsContext, including ActionsFixture, has to supply one. I prefer that to a null check that logs and skips, which would hide a wiring mistake. The recording still runs before startSearch, which may deliver results at once. A test should re-run a recent search and check, through a RecentSearchViewModel on the test's own store, that it is now the newest entry.